In the client window's history tab, the grids do not read like the rest of the window. The vehicles grid shows the ITV date and the parts grid shows prices in raw database form, where the rest of the window uses Spanish day/month/year dates and decimal commas. The work-orders grid also has columns too narrow to show a whole work-order number or date, so they get clipped. The history grids should show Spanish dates and decimals, and the number and date columns should be at least as wide as their text, so a user can read each row without resizing columns.

The history tab of the client window (the third page of SSTab1, with SSTab2 switching between sub-grids) fills MSHVehiculos2, MSHRecambios and MshOdts. The dates and prices in those grids probably come straight from the recordset, so FechaITV shows as "2024-09-23" and a price of 5.9 shows with a dot. The other tabs format their values the Spanish way, and the vehicle history window's MshOdts gets the same treatment alongside this. The column widths given for MshOdts are probably applied as fixed values and not as a minimum, so a long number like "ODT24/02/0000123" gets clipped. The fix I want treats each given width as the least a column gets and lets it grow to fit its content. It should reuse whatever date and number formatting the grid layer already has, not add a new formatter for this one tab. That logic lives in shared grid code, so the vehicle history window should get the same behaviour, and its test should check that the given width is still a lower bound.

For this file the test builds one client with one vehicle whose FechaITV is 2024-09-23. It adds a work order numbered ODT24/02/0000123 dated 2024-02-20, and a delivery note AR1 with a single Salidas line at a price of 5.9. It then opens the window and goes to SSTab1 index 2 and SSTab2 index 1. The columns in MSHVehiculos2 and MSHRecambios are found by their header text, matched without regard to case, instead of a fixed position, because their order comes from the query. The test checks that the date reads "23/09/2024" and the price reads "5,9".

For MshOdts, the test checks that column 1 holds the number and column 2 holds "20/02/2024", and that each column is wider than the grid's fontMetrics horizontalAdvance of that text. Using the grid's own font keeps the check valid across platforms and DPI settings. The ScriptedModal check at the end makes sure no unexpected dialog appears along the way.